Attaching to a shared image object while its creator is still setting it up is unreliable. If a client attaches after the creator has sized the object but before it has written the image header, the client maps an all-zero header. That header looks as if an image has already been published, so the client goes on to read garbage instead of seeing an image that is still loading. Attaching should wait until the creator has finished writing the header, and detaching by the last holder should still remove the name so that a later attach fails cleanly.

There is a window on the creator's side: the object already exists under its name and has its final size, but the header has not been written yet. During that window, shmattach can probably open and map the object right away and see only zeros. A zeroed header does not read as "loading", so the client takes it as a finished image. The problem is not the object's size but the lack of any handshake telling the attacher that initialisation is complete.

The handshake I want is an advisory lock on the object's descriptor. The creator takes flock LOCK_EX from the moment it creates the object, keeps it while it sizes the object and writes the header, and then downgrades to LOCK_SH. The attacher takes LOCK_SH before mapping, so it blocks until the creator has downgraded. Each holder keeps its shared lock for as long as it has the object mapped. That gives detach a way to recognise the last holder: it can probably try a non-blocking exclusive lock and unlink the name only if that succeeds. A creator that crashes mid-setup loses its lock when it exits, so the attacher is not stuck forever. The existing crash-leftover case, NameLeftByACrashIsNoObstacle, still has to pass. shmcreate needs a look to make sure it follows the same lock order; otherwise, attaching to a normally created object would either not wait or would deadlock.

The test plays the creator by hand in a forked child. The child calls shm_open with O_EXCL, takes LOCK_EX, and calls ftruncate. It signals the parent over a pipe and sleeps before it maps the object, calls initimageheader, writes a marker byte at offset 8, and downgrades to LOCK_SH. The parent attaches as soon as it gets the signal. It must see the marker, and imageloading must return 1. After the child exits, the parent's shmdetach is the last holder, so a further shmattach must return ENOENT.